The image control only shows its disabled picture when it is disabled through its own SetEnabled. If it is disabled through Qt's setEnabled, or because its parent widget is disabled, it keeps showing the normal picture. The same happens on re-enabling: the state is not restored. The disabled look should follow the widget's real enabled state however that state changes, with OnStateChanged firing once for each change.

Today SetEnabled compares the new value with isEnabled(). If they differ, it calls SetState with stDisabled or stDefault and then calls Qt's setEnabled. So the picture state is tied to one entry point. Calling setEnabled directly skips it, and so does a parent being disabled, which changes isEnabled() without touching the child's setter. Because of this, FState and the shown picture drift from the real state. I could try to catch the parent case in SetEnabled, but a setter can never see the parent case. The better hook is Qt's EnabledChange event. The base class probably already dispatches it through a virtual NotifyEnabledChanged, like the existing NotifyMouseEnter and NotifyMouseLeave; that still needs a look. I'll override it to set the state from isEnabled() and then chain to TWkExImage. SetEnabled then reduces to setEnabled.

The header needs the override declared. While I'm in there, I'll rename restoreClickState to RestoreClickState to match the public method names. The test should drive all three paths: SetEnabled, setEnabled, and the parent's setEnabled. For each one it should check State(), the shown pixel colour, and that exactly two state changes fire per disable/enable cycle. One edge to check: Qt should send EnabledChange only when the effective state actually flips, so a redundant call fires nothing.